The check of whether the login fields the user filled in still match a given set of values is spelled out by hand in two places in the QTX tab. The two copies can drift apart from each other and from the struct's own comparison. The tab should use one shared definition of "same fields".

Right now answeredValuesShown compares server, port, user and the password tag field by field against the edit widgets. The trust-question callback in askToTrust does the same against valuesShown(). UserCheck already has sameValues, but it also compares pin. Neither of these sites wants pin: the user does not fill it in, and the trust callback runs just after pinnedDigest changes. That is why both sites copied the four comparisons instead of calling it. If a field is ever added to the form, three places would need the same edit.

So I'm splitting UserCheck's comparison. sameFields covers the four user-entered fields, and sameValues becomes sameFields plus pin. Existing sameValues callers keep their behaviour. Both tab sites then call sameFields. For answeredValuesShown I build the current values with valuesShown() rather than reading each widget. That relies on valuesShown producing the same text and password tag the old code read directly, which I still need to confirm. A test should cover two cases. First, an edit to any one of the four fields makes answeredValuesShown false and stops the post-trust verify. Second, differing pins alone do neither.